`relativeBandRms` asks callers for a record duration in seconds, even though it already gets the analysis state. Callers such as the two-sensor test and benchmark must pass a duration that has to match the analysis they ran. The function should take only the state, the motion data and the band edges.

Right now `relativeBandRms(state, motion, lo, hi, seconds)` takes the record duration as its last argument. The test passes `kSeconds` and the benchmark passes `recordSeconds`. The function already receives the `AnalysisState`, so the duration is probably either stored there or can be derived from it. That makes the parameter redundant, and it can disagree with the analysis. If it is wrong, the result is silently scaled wrong instead of failing. I'm dropping the parameter and having the function use the state's own value. I'm not making it a defaulted argument, because a default would still let callers pass a value that conflicts with the state.

The declaration, the definition and every call site have to change together. That includes the two-sensor test and the benchmark, and any other callers still need a look. I also need to confirm where the duration really lives in the state, and what happens when no records have been accumulated yet. The existing test should keep holding with its 1e-7 tolerance. It checks the 9.99–10.01 band ratio against `channel1` as equal to |1 − factor(10)|. If that expectation still holds, the state-derived duration matches `kSeconds`.